A small GLB file can have many nodes that instance a mesh with several primitives. Today the model budget counts only vertices and triangles, so a file made of many tiny primitives, each instanced many times, can still produce an enormous number of parts and fill memory. Importing should refuse models that would build more than 100,000 parts, and the error message should say so.

Right now GlbModelBudget tracks only vertices and indices across every mesh instance. checkBudget fails with a message about 12 million vertices or 12 million triangles. Every primitive that importGlbPrimitive handles becomes its own ModelPart with its own per-part overhead. So a one-triangle mesh repeated through many nodes, or a mesh with many primitives, stays far under both limits while the part count grows without bound. I add a part counter to the budget and a kMaxGlbModelParts of 100,000. The count goes up right after importGlbPrimitive looks up the primitive, before the mode and Draco checks, so each primitive is counted before any work is done on it. The check reuses checkBudget, and the one message now names all three limits. The test that expects the old text has to change too.

The test should pin down the exact boundary, because checkBudget fails only when the count is strictly greater than the limit. 50,000 nodes instancing a mesh of two primitives gives exactly 100,000 parts and must import. Adding one more node must fail with the new message.